The database command-line tool can create, query, check and copy Tallowmere's databases, but it has no way to make a backup or to put one back. People need to take a consistent copy of both databases, from a program folder or a shared PostgreSQL database, while Tallowmere keeps running. They also need to restore that copy into a program folder or an empty server database, checked first and applied all or nothing. Separately, `sql` output is only a tab format with backslash escapes. Spreadsheets and scripts want standard CSV, so `sql` should offer a `--csv` option.

Today the tool's `run` dispatcher knows four commands: init, sql, check and copy. The `sql` command accepts exactly a file and a statement (argc == 4) and hands them to `runSql`. That prints a header line and rows separated by tabs, with Null shown as \N and tab, CR, LF and backslash escaped. Nothing in the tool writes or reads a backup. The only route from a folder to a server is `copy`, which needs an empty server database and works on a folder, not on a live one.

The backup and restore work itself belongs in the db library, next to the copy and schema code, and the tool should only parse arguments and describe the behaviour. So I plan two commands, `backup SOURCE FOLDER` and `restore FOLDER TARGET`, each calling a single library entry point, `db::Backup::write` and `db::Backup::restore`. Each has the same shape as the existing commands: a help check, an argument count of exactly four, and otherwise the usage text. Errors probably travel as exceptions, as they already do for copy, and reach the existing error handling. The help texts carry the promises the library has to keep. Backup gives a point-in-time copy of each database, the files appear only once both are complete, a folder that already holds a database is refused, and the permissions are 0600 for files and 0700 for a folder the tool makes. Restore checks integrity and schema the way `check` does and refuses databases that are open in a program.

For CSV I could extend `runSql` with a mode flag, but its escaping rules have nothing in common with RFC 4180 quoting. The business export needs the same CSV quoting, so a shared `db::CsvWriter` with a write callback fits both users. In the tool, `runCsv` opens a connection, PostgreSQL or file the way `sql` does, and steps through the statement. It writes the header before the first row. If no row arrives but the statement has columns, it still writes the header, so an empty result gives just the column names, and a statement without columns prints nothing. The callback reports whether `fwrite` wrote everything, and a false `finish()` becomes an error with status 1. The flag is only recognised as the first argument with argc == 5. Anything else falls back to the old four-argument form or to usage, so the existing behaviour stays the same.

The top-level help and `SqlHelp` need the new syntax. The CSV paragraph has to state the exact quoting rules: CR LF line ends, and quoting for fields holding a comma, quote, CR or LF. It should also say how Null and empty text differ, an empty field versus "".

I am also calling `base::reportWritesPastTheFileSizeLimit()` at the start of `main`. Backup writes large files, and passing RLIMIT_FSIZE should probably show up as an ordinary write failure rather than a SIGXFSZ kill. The init test that used a file-size limit to simulate a crash can then no longer rely on the signal. It should instead kill the process the moment its first file or temporary folder appears.

Tests should cover several points. CSV quoting and the header-only case for an empty result. Status 1 when output cannot be written. Backup of a folder while a writer is active, producing two valid files with 0600 permissions, and refusal when the target already holds a database. Restore that rejects a damaged or foreign backup and leaves the target as it was. Restore into an empty PostgreSQL database, keeping keys.